Folding a name maps each character through the table of variant kanji. Today that costs a hash look-up per character at or above U+3400. The mapping runs for every character the reader folds, so it should be cheaper. Its results must stay exactly the same.

VariantMap now holds kVariants in an unordered_map<char16_t, char16_t>. Its call operator returns any character below 0x3400 unchanged. For the rest it does a find and falls back to the character itself. Characters in the kanji range, which is most of what we fold, pay for hashing and probing each time. Since the input is a char16_t, the whole domain is only 65536 values. So I can make it a flat array of char16_t over the basic plane. I fill it first with the identity, then write each pair's to over its from. The look-up becomes one indexed read with no branch.

That costs 128 KiB, built once by the same lazy Variants() accessor. That seems fine beside the 65536-entry firstChars_ table Places already keeps. It drops the <unordered_map> include. The old below-0x3400 shortcut is no longer needed, but it changes behaviour if kVariants lists any from below 0x3400. The table would now apply such a pair, so I should check kVariants.

If a from appears twice, the old emplace kept the first pair and the new assignment keeps the last. Duplicates need checking too. A test should pin that ASCII, kana, and a character with no variant pass through unchanged. It should also check that each listed variant still maps to its to.